The first-paint benchmark's default number of rounds is too small. On a loaded machine, the medians move by several per cent from one run to the next, so its comparison of the launcher against the minimal program can't be trusted. The default should give stable medians without the user having to pass a round count.

Right now main reads the round count from the third argument, clamped to at least 1 by std::max, and falls back to 7 when no count is given. Each round launches both programs and measures the time to the first painted frame. The medians of those rounds and their ratio are printed. With only 7 samples on a busy machine, noise dominates, and repeated runs disagree by several per cent. That is about the size of the differences the benchmark is meant to reveal.

I'm raising the default to 31 rather than changing the statistic, because the median is already robust to outliers and simply needs more samples. An odd count keeps the median a single sample. A user-supplied count still overrides the default exactly as before, including the clamp to 1. The cost is runtime of roughly a minute and a half, which the header comment should state next to the reason for the choice, and the usage text stays the same.